The FTP client's download and upload logic is hard to follow and maintain. Replies are routed through bare numbered states (20–23, 120–123 and so on), and each reply handler packs several steps into one large switch with inline lambdas. There is also a behavioural gap: asking for a download, upload or listing while the component is sending its own keep-alive NOOP, or is still winding down an aborted operation, is probably refused today. The owner should not have to poll for that to end. Such a request should wait and start by itself, and every download path (fresh, overwrite, resume, nothing to do, refused) must behave exactly as before.

Today HandleDownloadReply switches on m_state using numbers. 20 is TYPE when the local file exists, 21 is TYPE or overwrite decided, 22 is PORT/PASV, 23 is RETR, 120 is SIZE for resume, 121 is resume decided, 122 is PORT/PASV on the resume path, and 123 is REST. The code defines two lambdas locally, nothingMore and sendTransferCommand, beside the ok/kind checks. The meaning of each number lives only in trailing comments, and the same numbers are probably shared with other operations across the component. Idle is the constant IdleState = 100. The per-transfer fields (m_file, m_remoteFile, m_fileOpen, m_dataDone, m_replyDone, m_bytesTransferred) sit flat beside download-only ones (m_truncatePending, m_expectedSize, m_downloadOffset) and capability flags (m_canResume, m_sizeAllowed).

I want to replace the numbers with a named state type kept in its own header, and route every change through one setter that can trace each transition by name. The upload and listing code needs the same conversion, and so does the idle constant in the class header. The flat fields I'll group by concern: transfer, download, upload, listing, abilities and proxy. That makes it clear which ones a download resets. The switch then becomes a dispatcher, and each arm gets a small named member function: the existing-file decision, the SIZE reply, data setup, data-ready, REST, RETR, and the "nothing more" exit. The two PORT/PASV arms differ only in the command they send and the next state, so one function covers both. Likewise one data-setup function serves both the fresh and the resume start.

For the queueing, I'll put a check at the very top of Download, Upload and List, before BeginOperation and before the cache lookup in List. If the component is busy with its NOOP or an aborted operation, it stores a closure that calls the same entry point again, and returns. Re-entering through the public method means the retried call runs all the normal checks afresh. That is simpler than saving half-started state. The header comment must say that only one request is held at a time, and that it starts once the NOOP reply is in or the aborted operation has raised its completion. The code that releases the held request probably lives in the operation bookkeeping, and it still needs a look.

The behaviour has to stay exactly the same, so I'm checking each branch. In the existing-file decision I reorder the tests: empty or "Overwrite" goes to the start state with a made-up 299, and any answer other than "Resume" ends with nothing more. Resume without CanResume reports it cannot resume. With SizeAllowed it sends SIZE, and without it a made-up 500 feeds the SIZE handler, which then starts over. That matches the old nesting. In the data-ready step the old code tested the reply first and only then the stop flag, and I keep that order. Truncation still waits until the fresh start state has set the pending flag and RETR has answered 1xx, so a refused RETR leaves the local file intact. The RETR size parsing and the short-download check in FinishDownload stay unchanged.

The small reply-kind helper goes in an anonymous namespace. It is duplicated in the upload file, which is fine because each copy is local to its translation unit. FileRead, TruncateIfPending and CloseLocalFile only need the field renames; FileClosed also sets its idle state through SetState.

Tests should cover the state sequences for each path: a fresh download, overwrite, resume with SIZE, resume with SIZE refused by a 50x (which must clear SizeAllowed and restart from zero), a local file already complete (nothing to do), REST refused, RETR refused, and a stop before RETR. The local file must be truncated only after a 1xx reply. A download requested during a keep-alive NOOP, or right after an abort, should start on its own and raise exactly one completion.